The video encoder code manages its FFmpeg objects by hand. It calls raw alloc and free functions, writes destructors that free things, and repeats out-of-memory checks. The audio track allocates and frees its AVFrame itself and deletes copying by hand. Each class has to get cleanup right on every path, including when a constructor throws part way through. This is easy to get wrong and adds clutter. The wanted outcome is that these objects are freed automatically and the same way everywhere, with unchanged encoding behaviour.

Today AudioTrack's constructor calls av_frame_alloc, throws MediaError("out of memory") if that fails, and keeps a raw AVFrame* that its destructor frees with av_frame_free. Copying is deleted by hand so two tracks can never free the same frame. If av_channel_layout_copy or av_frame_get_buffer throws, the destructor never runs, so the frame that was already allocated is probably leaked. MediaFile and CaptionTrack have the same pattern with contexts, packets and dictionaries. I want a shared media handles header with owning pointer types: FramePtr, PacketPtr, OutputContextPtr and DictionaryPtr. I also want factories, NewFrame and NewPacket, that do the null check and throw. Then frame_ becomes a FramePtr. The destructor and the deleted copy operations can go, because a unique owner already makes the class move-only. The call sites pass frame_.get() into av_frame_get_buffer, av_frame_make_writable and encoder_.Encode.

I prefer one header over the ad hoc unique_ptr with a lambda deleter that CaptionTrack uses. That way every type shares one deleter and one failure message. Elsewhere, MediaFile::Write takes an AVPacket& because a null packet is never valid. That means StreamEncoder and CaptionTrack callers need a look. MediaFile must still close pb before freeing the context, so OutputContextPtr's deleter has to do both. Tests should check that encoded audio output is byte-identical to before, and probably that a failed setup does not leak under a leak checker.